When the simulator stops, it exits without saying how much it actually sent. An end-to-end recording test against it cannot tell whether a short trial came from the recorder losing data or from the simulator itself. Output can be trimmed because the line was full, or left unsent at shutdown. The simulator should report, on exit, the samples it sent over the whole run and any output it dropped or never delivered.

Right now the run loop appends whatever `unit->Produce(now)` returns to `pending`. When `pending` grows past `kMaxPendingOutput`, it silently erases the oldest bytes. It then writes what the pty master accepts and leaves the rest for the next pass. After the loop it closes the pty and returns 0 with nothing printed. The unit's `samplesSent` counter is no help for a total, because it counts only "since the stream last started", so a restarted stream resets it. So I add `samplesSentInAll` to `UnitStatus`, bump it alongside `samplesSent` in `Produce`, and never reset it.

In the simulator I keep a `bytesDropped` counter. It grows by exactly the amount erased, and only when trimming actually happens. After `pty.Close()` I print one line to `out`: the total samples, the bytes dropped from a full line, and `pending.size()` as bytes never sent. I flush with `std::endl` so a test reading the output sees it even though the process is being stopped. The counts come out as raw bytes, not converted back into samples: corrupted or dropped-by-fault samples make a byte-to-sample mapping unreliable. A test should check that the summary line appears after a stop, and that with a reader keeping up, both byte counts are zero.